Today the adaptation decides which body a new wall point is projected onto by reading the run's case id, run.ipar(5), every time it splits a boundary edge. That ties the grid code to the case numbering. Tests also have to fake a case id just to get a cylinder, sphere, airfoil or no body at all. The body should be settled once, when the case's grid is set up. Adaptation and tests should then use that body directly, so the projection no longer depends on the case id.

Right now onto_body switches on case_id(). Cases 1 and 3 go onto a circle of radius 0.5, case 101 onto radius 1.0, case 102 onto the airfoil through airfoil_thickness, and every other case keeps the point as it is. I want this to depend on a body value set up with the grid, so onto_body will switch on body.shape and read body.radius or body.thickness. airfoil_thickness moves next to the case setup, and onto_airfoil will take the thickness function as a parameter. case_body(id) keeps the same mapping, with a default of no body. load_case_grid assigns the body after any wedge bend, and a new load_base_grid does the same for the built-in three cells when ibgrid is not 1. Callers that build the grid some other way probably need a look, so they don't leave body stale.

In this test file, the fixtures and tests that set run.ipar(5) will set body = case_body(...) instead. That covers the wedge fixture with case 2, the parameterised BodyProjection cases, the airfoil case 102 test and the MovingBand conservation test. The tests should keep pinning down the same behaviour. A boundary split point must lie on each body. The airfoil split ahead of the leading edge, at chord midpoint x = -0.025, must stay finite, which the guard x <= 0 returning 0 keeps working. Conservation must hold with no body.